The test movie writer can only give sources AAC, MP3 or a few PCM/ADPCM sound codings. That leaves no way to build fixtures for the sound that camcorders and broadcasters actually put in transport streams, which is AC-3 and MPEG-1 Layer II. It also cannot produce a WAV file whose header claims an absurd channel count, the kind of sound a demuxer accepts but no decoder can open. Without these fixtures we cannot test that such transport streams export in lip sync, or that such files are refused at import and fail an export by name.

Right now writeMovie chooses the audio encoder through a nested ternary: aac, libmp3lame, or pcm_s16le as the fallback. A switch then overrides that for mu-law, A-law and the two ADPCM codings. Separately, a `pcm` flag means "not aac and not mp3". Inside the encoder-setup lambda that flag selects FLTP versus S16, with a special case for adpcmIMA (S16P), and it also decides whether bit_rate is 0 or 128000. So three decisions (encoder name, sample format, compressed or not) are spread over two expressions that each hard-code the list of codecs.

I need ac3 and mp2. AC-3 takes planar float, like AAC. The mp2 encoder takes packed S16, and it is compressed, so it needs a real bit rate. The `pcm` flag can't represent this, because it ties "compressed" to "float planar". If I add two more cases to both ternaries, the shared knowledge drifts further. I would rather have one switch set the encoder, sampleFormat and a `compressed` flag together. Its defaults are pcm_s16le, S16 and compressed true. Each case then overrides only what differs: aac, mp3 and ac3 get FLTP, mp2 keeps S16, and the PCM and ADPCM cases set compressed false. adpcmIMA keeps S16P. The default branch, which covers pcm16, becomes uncompressed. The lambda then just reads sampleFormat, and sets bit_rate to 128000 when compressed and 0 otherwise. For the existing codecs this leaves the encoder, format and bit rate the same.

For the many-channels fixture I write an ordinary pcm16 WAV with no video. Then I reopen the file for read and write, seek to offset 22, where the canonical RIFF layout stores the fmt chunk's channel count, and write 9473 as a little-endian 16-bit value. The demuxer still parses this, but no decoder accepts that many channels. The edit depends on the muxer producing the plain 44-byte-style header with fmt immediately after RIFF/WAVE. If it ever writes a WAVE_FORMAT_EXTENSIBLE header or inserts extra chunks first, offset 22 need not be the channel field, so it's worth confirming with a probe. The fixture goes under "channels.wav" because the tests expect that name in their messages. The Fixture enum needs the manyChannelsWav entry declared in the header as well.

The tests should pin these points. The probe refuses channels.wav by name. An older project that already contains it fails the export with "channels.wav: The sound decoder could not be started." Transport streams carrying AAC, AC-3 and MP2 each report a 3-second duration, and they export with the flash at 1.5 s and the click within 2 ms of it. That last check confirms the new codecs really encode and carry their priming correctly through the mpegts muxer.